The test fake HID backend records output reports, but the unit it plays never changes what it streams back. Writes now read the unit's configuration first and then confirm the new values from the stream, so tests cannot exercise that path. The fake unit should keep a configuration that outgoing writes actually change.

Today FakeBackend::write only checks the handle and appends the report to writes. Whatever feeds the stream in the tests has no state to draw on, so a write followed by a read-back can never show the new value. That breaks the confirm step that WriteWelcome and the write gate now depend on. I'll give the backend a 256-byte memory, seeded with each address XOR 0x5A, so any value read back can be traced to its cell. I'll then have write decode every slot of the report, stepping by kSlotSize from offset 1 and stopping at kSlotCount slots or the end of the report. A slot is stored only if it starts with kSync1 and kSync2 and its Checksum matches. Slots addressed to kFunctionKey or kFunctionRead are skipped, because those are requests and not values to keep.

I'm decoding on the fake side rather than re-reading the recorded writes inside the tests. That way every test gets consistent unit state for free. LinkTest::feedStream will probably need to stream from this memory; that still needs a look. Tests should pin down three things: a valid slot changes the memory and is then confirmed, a bad checksum or bad sync leaves the cell unchanged, and read or key slots never touch memory.